The data source setup dialog saves whatever the user types. Values that the Sybase driver refuses on every connect still get saved, and the user only finds out later when a connect fails. Examples are an ArraySize that is not a plain number up to 10000, a Database that is not a plain identifier, and an InterfacesFile on a client library that never reads one. The setup should reject exactly the values the connect path rejects, so a bad data source is caught while it is being edited. The same is wanted for the other drivers.

Today SybConnection::readNumber checks a numeric setting inline. The text must be non-empty and digits only, and the running value must stay within the limit. Anything else raises msgSybBadNumber with stateBadConnString. The setup dialog has no way to run that check. The driver dialog table is getting a per-driver acceptance callback, so each connection class needs a static function that takes a key and a raw value. It should return false only for values that every connect refuses, and true for any key it does not know.

I'll move the digit loop into a file-local helper that returns a bool and writes out the number. readNumber then keeps its error reporting and memory freeing, and the setup check calls the same helper. Both paths then use one definition of "a valid number" rather than two copies that could drift apart. For ArraySize the check uses 10000 as its limit. Database goes through tsqlIsPlainIdentifier. InterfacesFile is accepted when sybClientReadsIfile is true or the value is null or empty. Keys are compared with strcasecmp, which means adding the strings.h include. Both value and the result of kvC can be null, and the helper already handles a null or empty text by refusing it. The dialog table entry for Sybase has to pass SybConnection::setupValueAccepted. The SQL Server, Oracle and Informix connection classes get matching functions.

A test should cover several cases. ArraySize values of 10000, 10001, an empty string, "12a" and null should each be accepted or rejected to match readNumber. InterfacesFile should be checked with the client flag both set and unset. An unknown key, and key names in different case, should also be pinned.